The growth-input writer builds scene files of a chosen shape and size so we can check that loading time grows linearly with input size. None of its shapes covers one keyframe controller whose owner list names many other keyframe controllers that are themselves roots. That leaves the cost of walking a long owner list of root controllers untested. I want a shape that produces this scene at a given N. I also want a matching reference shape with the same controllers and an empty list, so the two timings can be compared directly. Both should follow the same size limits as the other sharing shapes.

Today the tool takes a SHAPE name and a SIZE. It sorts the shape into scene files, descriptions, or two-size descriptions. For shapes whose sections could overflow 32 bits, it applies the tighter `kMaxSharingCount` bound, and then dispatches to a generator in the sharing test helpers. The closest existing shapes are `manyowners` and `ownereach`. They cover one controller listed by many owners, or each container owning its own controller. No shape has a controller that lists many owners which are themselves keyframe controllers marked as roots. That is the case I want to measure.

On the helper side, `KeyframeControl` needs to be able to record its object as a root. I will add a defaulted `root` parameter that is passed through to `image.Record`, so existing callers behave as before. The new generator, `ControllerListingOwners(n, listed)`, writes one controller at `kOwnedControl` as a root. Its owner list holds `kRootFirst + i` for each i when `listed` is true and is empty otherwise. It then writes the n owner controllers, each a root with an empty list. The unlisted variant has the same object count and nearly the same byte layout, differing only by the list entries. That makes it a fair linear reference, the same pattern as the other "plain" twins.

In this file I add two shape names, `owners` and `ownersplain`. Both go into the scene-file predicate so they count as scene files taking one size. Both also go into the `sharing` predicate, so SIZE above `kMaxSharingCount` is rejected the same way as for `manyowners`. Dispatch is one more branch that calls the new generator with `shape == "owners"` as the `listed` flag. The header comment and the `Usage()` text need the new entries. The usage message also gets a line saying that `ownersplain` is `owners` without the list, so whoever runs the harness knows which one is the reference. I am keeping the "(these up to 4000000)" note as it is. The sharing bound still applies on top of it, as it already does for the other sharing shapes.

Edge cases: with N of zero the listed and plain files should come out identical, one root controller with an empty list. The owner count is cast to u32 inside `KeyframeControl`. That is fine under the sharing bound, which exists to keep these sections within 32 bits. The `reserve` on the list keeps building it linear even for large N.

A test, or the growth harness itself, should check several things. Both shapes are accepted up to the sharing limit and rejected above it. The `owners` file's size grows by eight bytes per owner more than `ownersplain`, one u64 per list entry. Loading both at increasing N shows the same growth ratio, so walking the owner list stays linear. It is also worth checking that the loader accepts both files, since every object in them is marked as a root.